Today the mouse mode lives in the application state as a word of bit flags. More than one flag can be set at once, and the tooltip flag travels in the same word. A seed or direction click also writes the tracker's inputs (seed point, operation code, shading angle) straight into the shared application state. Because of this, the question "which mode is active" is ambiguous, and the prompt for a mode depends on which bit happens to be tested first. I want exactly one mode at a time, owned by the gesture it drives. A click that opens the tracker should hand over what the tracker is to run, instead of writing that into global state.

Right now `AppState::mouseMode` is a `uint32_t` built from the bits of `MouseMode`. The helper `replaceMode` masks out some bits and ORs others in, and `kTipOn` is one more bit mixed in with the real modes. `followMouse` tests `app.mouseMode & kRotating`. `modePrompt` takes the raw word and returns the text for the first bit that matches, which is why the old test feeds it combinations like `kMoving | kRectDrag`. A seed click stores `app.seedPoint` and sets `app.bitmapOp` to the magic 1008. A finished direction line sets `app.shadingAngle` and 1001 before returning `Then::OpenTracker`, and the caller then reads those fields back from `AppState`. So the gesture code writes to the application state even when all it really wants to do is report a result.

The root problem is that the mode is a set of bits when it should be a single value. Nothing stops two modes from being set together, and the tooltip bit makes every equality check awkward. Carrying tracker parameters through shared fields also ties the gesture functions to `AppState` more than they need to be. I will turn `MouseMode` into an `enum class` that starts with `None` and then lists one value per mode. The mode moves into `GestureState` as `mode`. I considered keeping the bits and just masking more carefully, but that keeps combined states representable and keeps `modePrompt`'s order-dependent answer. A plain enum makes both of those impossible. For the tracker, the outcome gains a `BitmapTool` that carries the seed, the op (`BitmapOp::Flood` or `BitmapOp::Linear` instead of 1008 and 1001) and the shading angle. That lets `kFloodFillOp` and `kLinearShadingOp` go away.

Once the mode is in the gesture, the signatures change with it. `armMouseMode` no longer needs the app, and `followMouse` no longer needs it either. `gestureCancel` and `postLabelText` take the gesture. `gestureCancel` can become const on both arguments, because the caller's refresh is what ends the mode. The tooltip bit disappears from the mode. Flip and Rot90 already report `tipOff` in the outcome, so the tooltip is probably tracked by the window rather than by the mode. I still need to check where the window keeps that state now.

A few edge cases need care. Select pick used to drop its own bit and leave `kTipOn` behind; it should now end in `MouseMode::None`. Flip, Rot90, Rotate and Move picks with no contour nearby must warn and keep their mode. Delete keeps its mode even after the chain is empty. A label text posted after the mode has been reset to `None` must be refused and must leave the label text empty. A polyline or direction vertex that arrives after something has emptied the chain should start a new contour rather than index into nothing. With one value per mode, `modePrompt` now gives `RectDrag` "Select dimension" and `LineDrag` "Select vertices", where the old test only fed them in combined words that answered for `kMoving` and `kCropArmed`.

Other code has to follow. The window tests read `w->bitmapTool().seed` instead of `app.seedPoint`, and `viewState().zoom` instead of `app().zoom`, so the window must copy `outcome.tracker` into its own tool before it opens the tracker. The crop test no longer sets or inspects `app.display`. Probably the gesture stops clearing the display and leaves that to the refresh the caller runs; I will check the caller to make sure that refresh still happens.

The tests should pin down the mode after each step, read from `gesture.mode`. They should check that the seed outcome carries (7, 8) with `BitmapOp::Flood`, and that each direction line carries its angle with `BitmapOp::Linear` and has removed its contour. There should be a prompt case for each single mode. The existing geometry checks for rectangle, crop, flip, rotate and move should stay as they are, with only the arming calls changed.